Adding or removing a commodity overlay on the trend chart, including "remove all", makes every series agent rebuild its series when the agents only need attaching again once. On a single history day, removing one overlay also leaves the remaining overlays showing the wrong minutes. Both should be fixed.

Today AddOverlay, RunOverlayCommand's removal path and N15Click all call AttachSeriesAgents(1) before RefreshChart(1) and PostSubscriptionRebuild. The tests expect a plain re-attach, which loads the tick model once more, so I want the argument 0 in all three places. The tests pin this with TickReloads rising by exactly one per operation, the overlay chain size afterwards, and exactly one posted rebuild. The N15Click change is in another file, but it follows the same pattern. The existing remove-all test also needs its loose greater-than check tightened to reloads + 1.

The second problem is the single history day. That day holds its overlays' minutes by slot. After RemoveOverlay, the later overlays shift up one slot but keep the earlier occupant's minutes. So when Trend.DayCount() is 1, Day(0) IsHistory and HasOverlays() is still true, I reload that day's overlays with LoadSingleHistoryDayOverlays before re-attaching. With no overlays left there is nothing to read, and multi-day or live views don't store overlay minutes this way, so they need no reload.

The test sets up a Friday history day and adds two overlays. It marks slot 0's minute count as 42, then removes the first overlay. It checks that slot 0 now holds b with a different count, and that a request went out for b on that date.